Building the wrong-answer choices for a money question is slower than it needs to be. Every candidate mistake is written out as money text and then read back to find its comparison key, even though only a handful are ever used as choices. For amounts of money the key could come straight from the amount. I want these choices to stop paying for text they never show. The choices, their names, and the way duplicates and already-used values are kept out must stay exactly as they are, for both plain and cents-style money formats.

Right now MistakeChoices handles every mistake that passes the range, band and key-distance filters the same way. It takes m.text, or format(m.value) when that is empty, runs NumbersIn over the text, applies the percent-change check if o.noPercentChanges is set, and builds the value key with ChoiceValueKey. Only then does it check the key against shut and against candidates already on the same side. The drawing afterwards takes only as many candidates as the question needs. Most of that formatting and parsing is therefore thrown away, and for money the work is real: commas, cents, and then reading it all back.

For money the key is a function of the amount alone. ChoiceValueKey of FormatMoney(a) and of FormatMoneyCents(a) give the same key, so I can get it straight from the amount through a MoneyValueKey that skips writing the amount out where it is a whole number of cents. A candidate then carries an empty text and its key. The text is written only when the candidate is taken, through a small textOf helper. textOf formats c.value if the text is empty and otherwise moves the stored text out. It replaces the three places that now move c.text into a choice: the drawing loop and the two put calls.

To know when the format writes money, I check whether the std::function holds a plain function pointer equal to &FormatMoney or &FormatMoneyCents, using target<std::string(*)(double)>(). A lambda that wraps FormatMoney won't be recognized. That is acceptable, because it just takes the old path, which is still correct. The alternative, an explicit flag in the options, would make every caller say what it is formatting. The pointer check costs nothing and can't become wrong in a way that changes output.

The shortcut has limits. It applies only when m.text is empty, because a mistake with its own text has to be keyed from that text. It is also off when o.noPercentChanges is set, since percentChangeEitherWay needs the numbers read from the written text. In both cases the old path runs unchanged. Everything after the key is built, including the shut check, merging with a same-key candidate on the same side, and family shut-outs, still works on shown alone. Since textOf formats with the same format, a choice's final text is what it would have been before. The one thing that matters is that MoneyValueKey agrees exactly with ChoiceValueKey on the written text. If it doesn't, keys computed from amounts won't match keys in shut, such as those SideSpread and the rest of the code probably derive from text, and duplicates would get through.

So the test has to pin that agreement against both writers, over awkward amounts: sub-dollar values, whole dollars, values with thousands commas, very large values up to and past where the writers may switch notation, values with fractions of a cent like 123456789.125 and 0.005, tiny values, zero, negatives, 2/3, 1e16, and a rounded product like RoundCents(19.99 * 3). I'll also add a geometric sweep of cent counts through Dollars(cents) so that many ordinary amounts are covered, not just hand-picked ones.

The key-building helpers elsewhere are also worth tightening while I'm here. That means having the plain-digits path write directly into a buffer and letting decimalValue rely on from_chars. The key MoneyValueKey produces must stay byte-for-byte what ChoiceValueKey produces, and the same test guards that too.